The peak-memory benchmark for kestrian-doc tells us how much memory the `model` and `writeback` commands use on a large synthetic export. It says nothing about how long they take. Work on parsing, JSON output and freeing the model is meant to make the whole tool faster, and we have no end-to-end number to judge it by. The benchmark should also report each command's wall time and throughput for the whole process. It should let me choose how many runs to take, so that a single noisy run does not decide the result. Peak memory reporting should keep working as it does now.

Today the program generates an export of the requested size, then spawns kestrian-doc once per command with stdout sent to /dev/null. It reaps the child with wait4 and prints ru_maxrss as MiB and as a multiple of the export size. The helper returns the peak in KiB, or -1 when the spawn fails or the child exits badly, and a failure is printed as "failed" with a non-zero exit code. Time is not measured anywhere.

Microbenchmarks cover parsing, freeing a model and the write-back in isolation. The cost a user actually pays is the whole process: exec, reading the file, parsing, producing output and tearing the model down at exit. So I want the timing taken here, around the child. I read steady_clock just before posix_spawn and again after wait4 returns, which puts process start-up and teardown inside the interval. I considered the child's ru_utime and ru_stime from the same rusage. I prefer wall time because it is what a user waits for, and it includes I/O waiting.

One run is too noisy for a speed figure, so I take an optional second argument for the run count, with a default of 5. The first argument stays the size in megabytes. For time I report the median of the runs, which resists a single outlier better than the mean does. For memory I keep the largest peak across the runs, because the worst case is the figure that matters for memory. Throughput is the export's byte count divided by 1e6 and by the median, printed as MB/s next to the existing RSS line, together with the number of runs.

To carry both numbers out of the helper, I replace the bare long with a small struct holding the peak in KiB (-1 on failure) and the seconds. A failed run returns the default-constructed value, so its peak is -1. The loop stops at the first failure because its condition checks that the accumulated peak is still non-negative. The existing "failed" path then fires unchanged, and the sorting and median are skipped for that command. The peak accumulator starts at 0, and any failed run pushes it to -1, where it stays.

Only this file needs to change; the output remains one line per command. The header comment and usage line should describe the new optional argument and say that the benchmark now measures speed as well as memory. Within the main loop I have to keep an eye on names, because `result` is already the exit-status variable.

This is a benchmark, not a test, so there is nothing to assert automatically. To check it, I would run it with the defaults and with an explicit run count. I would confirm that the MiB-per-export ratio matches what the single-run version printed. I would also check that the MB/s figure agrees roughly with the byte count divided by the printed seconds, and that a broken tool path still produces "failed" and a non-zero exit status.